The plot network's file reader and the quality files' reader each carry their own code for splitting a CSV line and reading its fields one by one. The two have drifted apart: the network reader's errors say only "not a whole number" or "not a number", without the text it found, while the quality reader quotes it. I want one shared way of reading these lines, so both readers report the same, more useful errors (column plus the offending text) and any fix to field parsing happens in one place.

In the network reader, an anonymous-namespace class Fields walks the fields of a split line and remembers the first failure, and a helper Split trims trailing newline and carriage return characters, calls SplitCsvLine, and rejects an unclosed quote or a wrong field count. The quality reader has near twins of both, CsvLineFields and SplitChecked, private to its own file. Fields knows Int, Real (plain and optional), Bool, Word against a fixed word list, and a special Global for the global test. Its messages are bare: "not a whole number", "not a number", "empty", "neither TRUE nor FALSE", "not a known word". CsvLineFields instead says, for example, "not a whole number: '…'" with the text found.

I'll lift CsvLineFields into a shared header in the quality layer and declare SplitChecked there with its extra parameter defaulting to 0; its definition has to live in one source file outside any anonymous namespace, and I still need to check which file that is and that it links. For the network reader to use it, the class needs two more members the quality version never had: Bool for a plain bool, built on the optional one and failing with "empty, not TRUE or FALSE" when empty, and Word taking a string and a list of allowed words. The separate Global reader goes away, because the existing template Word with a parse function covers it: ParsePlotLine calls it with ParseGlobalTest. The header pulls in quality_files.h for ParseStatus, BoolWord and ParseGlobalTest, and brings charconv, cmath and system_error along, so the network file can drop those includes.

I considered keeping Fields and just copying the quoted messages into it, but that keeps two parsers that must be fixed twice; the quality version already handles optional ints and bools and short-circuits reads after the first failure, so it is the better base.

Behaviour checks. With extra at 0, SplitChecked's first branch, extra > 0 && f.size() == columns + extra, is always false, so it reduces exactly to the old Split: same trimming, same "unclosed quote", same "N fields instead of M" text. Columns reported stay 1-based: Fields incremented before reading, and CsvLineFields records next_ after its post-increment, which gives the same number. After a failure CsvLineFields hands back an empty string and does nothing further, so the first failure still wins. Two small differences: the string Word now leaves the output untouched on failure, whereas Fields assigned the raw text before checking; and the error messages change wording ("empty" becomes "empty number", unknown words are quoted), which anyone matching on message text will notice.

The other reader loses its private copies and includes the header instead. Callers elsewhere of ParsePlotLine and ParseMapTreeLine should be unaffected apart from the message text, though tests asserting exact messages probably need updating.

Tests should pin down that a bad integer, number, bool or global-test word in a plots or map-trees line reports the right 1-based column and a message quoting the offending text; that an empty field in a required real or bool fails with its own message; that a wrong field count and an unclosed quote still fail with the old messages; and that a trailing CRLF is still accepted.